Requests from the generation client have no transfer time-out today. If a peer stalls and stops sending or receiving bytes, an upload or directory fetch can hang with no end. The wanted outcome is a bounded wait. The time-out for uploads and the one for directory lookups should each come from the deployment settings file, with environment overrides. Sensible defaults apply when a setting is absent. Bad values should be rejected with an error that names the offending setting.

DeploymentConfig::load reads text fields and applies environment overrides for URLs, secret, token ID, mail, store page and attestation key, then calls validate. It knows nothing about time-outs, so the network code cannot bound a stalled request. I plan to add uploadTimeoutMs and directoryTimeoutMs as members with defaults of 120000 and 15000. Two optional keys, uploadTimeoutSeconds and directoryTimeoutSeconds, feed them, and VELUMO_UPLOAD_TIMEOUT and VELUMO_DIRECTORY_TIMEOUT override them. The request sites then call setTransferTimeout with these values.

Seconds are friendlier in a file than milliseconds, and a fractional value like 2.5 should work. Environment values arrive as strings, so I parse a string with toDouble and accept a JSON number directly. A JSON string such as "soon" fails. A value counts only if it is above 0 and at most 86400, which rejects 0, negatives and 1e9. I store std::max(1, s*1000) so a tiny positive value does not collapse to zero. An absent key leaves the default untouched. A bad value returns the same "the deployment settings file …" prefix as validate, with a message that names the key. Time-out errors are checked before validate, so they surface first.

The tests should pin down several things. A good file without these keys keeps 120000 and 15000. Values of 90 and 2.5 become 90000 and 2500. The environment override wins over the file, and I unset it right after loading so it does not leak into later tests. Each bad input (0, -5, a string, 1e9) yields no config and an error that mentions uploadTimeoutSeconds.